When a DICOMDIR is loaded under a memory budget with an element limit set, the load still fails outright if memory runs out while the records are first collected, for example while the lists are sized or while a record with long text is read. And once the tree is being built, one refused patient drops every patient after it. With a share of memory of its own, the directory should instead list a run of whole patients from the first, each with its studies, series and images, and report that records were left out. Failing outright, or giving up more than memory forces, loses what could be shown.

Today collect_records counts the records of each level, reserves patients and, when record order is kept, all_studies, all_series, all_images and file_ids. If any of those reservations is refused it returns false. After that it reads every record in one long loop, and any record that returns -1 or leaves the manager not intact fails the whole load, even when element_limit_ gives the reader a share of memory. Only build_tree copes with memory: cut_for_memory truncates patients to p and breaks. The pointer reservations in read_dir just return false. So a directory whose records cost more than their elements, such as patients with very long names widened as they are read, fails under budgets it could partly serve.

I split the per-record body into collect_record, returning 1, 0 or -1, plus a new kFull for a record whose list has no room left. collect_records then snapshots the sizes of every list before each record: patients, the three other record vectors, file_ids, links, order and others. If memory is refused mid-record, or the list is full, it rolls all of them back to the snapshot and stops. A record cut short goes whole, and the ones before it stand. The shared part of cut_for_memory, which checks element_limit_ and VEK_ERROR_MEMORY, sets records_left_out_, clears the manager and warns, becomes left_out_for_memory, so collection, tree building and pointer reservation all use it.

The lists must not grow while records are read. Growing copies every record, strings and all, and under a share a refused copy could leave an earlier record blank. So reserve_records asks for room for everything, and on a memory refusal it resets the vectors and halves the counts until the reservation fits. With a share, the lists are then marked sized, and collect_record returns kFull rather than append past capacity. That only works if the counts match what collect_record really takes. The old count skipped any type that was not plain text, so count_records now falls back to read_text for those, the same reading collect_record uses, and still caps each count at record_limit_. Without an element limit nothing changes in spirit: a refusal still fails the load, and sized stays false.

In build_tree, dropping everything after p is wasteful when p alone may fit once some memory is freed. I considered retrying p after dropping just the last patient, but that could mean one rebuild per patient. Instead, cut_for_memory keeps p plus half of those after it, and the loop retries p without advancing. With none after, p itself goes and the loop ends because p equals the size. Shrinking allocates nothing, so the cut itself cannot fail. The pointer reservations in read_dir get the same treatment: while they are refused, halve patients until they fit, and fail if patients is empty or there is no share.

Some edge cases need care. The last record of a cut read still counts as left out, not a failure. A record that returns 0 or 1 while the manager is no longer intact goes through the memory path. A -1 that is not a memory refusal still fails. With kept set, the first record's room may itself be refused, so a load may fail there. I'll accept that and say so in the test. The header needs the new private declarations.

The test builds forty patients, each with a 4000-character name, a study, a series and an image. It loads them once to get the peak, then tries budgets from 8/64 to 64/64 of it with the element limit at three quarters of the budget, both with and without record order kept. It should pin down that without kept every load succeeds, and that the listed patients form a prefix with the right ids, full names and one image each. It should also check that records_left_out matches whether fewer than forty were listed, that at least ten different counts appear across the budgets, and that the full forty appears exactly once.